Today COPCServer exposes all of its state as public fields: the server id, host, class id, the raw interface request block, every COM interface pointer, the shutdown sink and cookie, the connected flag, the groups and the item totals. Any code, including the GUI and the tests, can read or overwrite them directly, so nothing guarantees the object stays consistent. I want the server's configuration and its live connection kept private, readable and changeable only through the server's own operations. I also want the build itself to catch any regression that makes a field reachable again.

Right now the header for COPCServer has a "Fields" block in the public section. It holds m_sServerId, m_sHost, m_clsid, a std::array of MULTI_QI sized by kInterfaceRequestCount, seven ComPtr interface pointers, the shutdown sink, m_dwShutdownCookie, the group vector, three item totals, m_bConnected and m_bConfigurationModified. ServerId() and Host() exist but return copies, which tells me callers mostly reach past them to the fields. Tests do exactly that: the session tests read m_pIOPCServer, m_dwShutdownCookie and m_interfaceRequests[0].hr straight off the object. Anyone could clear a pointer or flip m_bConnected without the rest of the state following along. That is the real problem: the invariants Connect and Disconnect maintain are only conventions.

I am splitting the state along the line the new comment draws, configuration versus live connection. The interface pointers, request block, shutdown sink and cookie, and connected flag move into a COPCConnection object, which the server holds privately as m_connection. The server keeps id, host, clsid, groups, totals and the modified flag as private members of its own. Returning a const COPCConnection& through Connection() gives readers everything the tests need, such as OPCServer(), Common() and ShutdownCookie(), without handing out mutation. IsConnected() wraps the flag for the common question. The constant kInterfaceRequestCount leaves this header. It probably belongs to the connection now, but where it lives needs a look, because Connect still loops over it.

I could have just moved the block under private: and added getters for each pointer on COPCServer itself. That would bloat the server's interface with a dozen pass-throughs and keep the connection state mixed in with configuration. The separate type is cleaner. Making COPCServer a friend of COPCConnection, or giving the connection public-to-server fields, lets Connect keep writing m_connection.m_interfaceRequests directly. The implementation then changes only by a prefix. I also add friend struct COPCModelAccess, so tests that must seed or inspect internal state have one named backdoor instead of public fields.

Several external writers need replacements. ClearServerId() covers project close, and SetConfigurationModified() covers save and load. Readers get Clsid(), Groups() as a const reference to the vector, the three total getters and IsConfigurationModified(). ServerId() and Host() now return const references, which avoids copies and is compatible for callers. I add ColumnCount() because callers currently compute item columns from the groups themselves. It counts live, unlike the totals, which reflect the last RecountItems. I keep the comment explicit about that difference, since mixing the two would give subtly stale column counts.

Everything else that touched these fields must move over. That means the implementation file's Connect and Disconnect paths and the shutdown advise. It also means GUI code reading groups or totals, project load and save, and the tests. Their exact call sites still need a sweep once the fields go private, and the compiler will list them.

For tests, the session tests switch to the accessors and keep their assertions unchanged: every interface is present, the cookie is nonzero, the id and clsid match, and pointers are cleared after disconnect. Beyond that, I want a compile-time test that asserts via a requires-expression concept that each private field of the server, its connection, the group and the group connection is not reachable. A positive control on a public member like COPCGroup::Name() proves the check can actually see public access.